Two layout problems remain. First, when a control is shown in its own dialog and the dialog closes, the control goes back to its window, but that window is not redrawn. The stale area stays until something else forces a repaint. The window the control returned to should repaint.

Second, the top offset computed for a window counts only top-aligned panels sitting directly on it. The form title bar and panels placed inside a client area are ignored, so content starts too high and overlaps them. Every visible top-aligned panel the window holds, at any depth, should count.

In PanelFormGoster, the control is reparented into a dialog. A GiveBack guard's destructor hides it, hands it back to oldParent and resizes it. The trouble is ordering. ThemeControlRefresh runs right after form.exec(), while giveBack is still alive. At that point control->parent() is still the dialog, so the refresh goes to the closing form and not to the window the control belongs to. I'll wrap the guard, the reparenting and exec() in their own block, keeping result outside it. That way the destructor runs first, and afterwards I refresh oldParent->window(). The refresh could also move into the destructor, but that would mix two concerns inside a type whose job is giving the control back. An explicit scope keeps the order readable. oldParent is a QPointer, so it may have been destroyed while the dialog ran. In that case I pass nullptr, which ThemeControlRefresh probably already tolerates, since the old code could pass nullptr too. The return value and the give-back behaviour for both boyutKoru settings stay as they are.

ControlGetTopStart loops over owner->children(). It adds panels that are visible to their parent and aligned alTop. The form header and any panel living in a client widget are grandchildren, so they never count. Switching to findChildren<TPanel*>() walks every depth. I'm relying on the title bar being a TPanel subclass that is top-aligned, which I should confirm. For visibility I'll use !isHidden() rather than isVisibleTo(parentWidget()). The calculation can run before the window is shown, and the test runs it that way. Callers of ControlGetTopStart still need a look, because any caller that adds the header height separately will now count it twice.

The existing test needs restructuring to match. It will put a TKVFormHeader of height 51 and a top panel of height 30 inside a client widget, add a hidden top panel and a non-top panel directly on the window, and expect 51 + 30. After the hidden panel is shown, the result should grow by 20. That pins both the recursion and the hidden check.

For the repaint, a test shows an owner with the panel and a sibling widget, and waits until it is exposed. A zero-delay timer closes the active modal dialog, then PanelFormGoster is called. Next, an event filter on the sibling is installed, pending events are processed, and at least one Paint event is expected. This proves the owner window itself is redrawn, not merely the dialog.